Two test files each carry their own private copy of the same helper. It runs a list of SQL statements against an SQLite file through a connection of its own. In the copy test it is called onFile, and in the startup test it is called sqliteFile. The bodies are identical, down to the connection name. Keeping two copies invites drift, and any test that needs the same setup would have to paste it a third time. The wanted outcome is one shared helper that every test uses, so that pre-seeding a database file behaves the same everywhere.

Today the copy test defines onFile and the startup test defines sqliteFile. Both add a QSQLITE connection named "setup" and point it at the path. Each statement runs with QVERIFY2, which reports the statement text on failure. The helper then finishes the query, closes the database, and removes the connection once the QSqlDatabase handle has gone out of scope. The copy test uses it to build a foreign table, to force an oversized 数量1 value, and to put text into 支出金额. The startup test uses it to switch journal_mode to delete, to create a foreign 客户 table, and to fake schema_version 99.

I'll move the body into a shared support header, which both files include first. The function goes in a test namespace and takes the name onSqliteFile, replacing both old names. One thing to check: QVERIFY and QVERIFY2 return from the enclosing function on failure. Inside a void helper, that aborts the helper, not the calling test function. The failure is still recorded, and the two copies already behave this way, so the shared version keeps that behaviour. The scoping also has to stay intact. The handle must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. The fixed name "setup" is fine as long as no caller keeps such a connection open across a call.

The support file will probably need the QtSql, QtTest and QStringList includes. The test build targets must also have the support directory on their include path, which still needs a look. The existing refused-copy and unusable-database cases exercise the helper directly, so they should keep passing unchanged.